The transfer tests check two halves of one promise in two separate cases. One shows that a file which cannot be sent (a record carrying its own commands, or no file at all) is refused before the reader hears anything. The other shows that a download which can be sent puts exactly the expected bytes on the line. Each case sets up its own simulator. I want one case that covers both halves in every mode: plain and protocol, serial and TCP. That keeps the suite smaller and states the promise in one place.

Today `files_that_cannot_be_sent_are_refused_before_the_reader_is_touched` calls `start()`. It tries the injected record and the unreadable paths, checks the messages that come back, and ends by asserting that `sim.received(0)` is empty. A separate test, `a_download_puts_exactly_these_bytes_on_the_line`, calls `start()` again. It turns `down.verify` off, downloads `one.txt` holding a single record, and compares everything the simulator received with a hand-built byte sequence. The two cases are really one claim about what reaches the line. Splitting them probably costs an extra fixture start and hides how they relate.

I will move the exact-bytes check onto the end of the refusal test and rename it to say both things. Putting the download after the `isEmpty` check makes the final comparison stronger than either test alone. `sim.received(0)` must then equal exactly the expected bytes for the good download. That also proves the earlier refused attempts added nothing to the line, not just nothing before the first check. I keep the empty check where it is, because it states the refusal claim on its own and gives a clearer failure if a refusal leaks bytes.

The order inside the merged test matters. `down.verify = false` has to be set after the refusal calls and before the good download, so the refusal paths still run with the settings they had. The expected sequence stays the same: wake-ups, record length `\04`, `z`, the clearing `cd`, and `AN0001001`. In protocol mode each piece is framed for address 5 (0x85 STX ... ETX) with the ACKs in between. TCP gets one more wake-up than serial: three ACKs instead of two in protocol mode, and four CRs instead of three otherwise. I write this as one conditional expression. The framing lambda can build its prefix inline and needs no capture.

The simulator takes bytes in on its own thread, so I keep the `sim_fixture::wait_until` until the received size reaches the expected size before comparing. Without it the last ACK can race the assertion. I compare hex strings so a mismatch prints readable bytes.

I considered keeping the tests apart and only sharing a helper. That would still leave two fixtures and two names for one behaviour. The rest of the suite is being folded the same way, for example the TCP poll case merging into the single-poll test, so one combined case fits. The test should pin down four things: both refusals give their messages, nothing is sent for them, the good download succeeds, and the line then holds exactly the expected bytes for each parameter combination.